When training is set up so that weight backups are due, but the backup folder does not exist, is not a folder, or cannot be found because HOME is unset, the training runs and the backups never appear. No one is told. The user should get one clear message saying so, and the training should still go on.

Right now OnTrain starts the training without checking whether the backup folder can take files. defaultBackupFolder gives an empty string when HOME is missing, and backups into a missing folder probably fail without a word. I want one helper next to trainingSummary that takes the settings and returns a sentence, or an empty string when there is nothing to say. OnTrain can show that sentence once before the training starts, so the warning does not repeat for every backup that fails. The helper returns empty unless evaluationFrequency is above backupFrequencyThreshold and runs is positive. That matches the header comment's "above 20". It names the folder in the message.

I check three cases separately: an empty path, a failed stat, and a path that is not a directory. Each gets its own wording, and every message says the training goes on. The panel test sets HOME to a temporary folder and uses frequency 21. With no nnet_backup folder it should show exactly the missing-folder message followed by the summary. Once the folder exists, it should show only the summary, and the folder should end up with three backup files.